Decoding run-length compressed BMP files (4-bit and 8-bit) is slower than it needs to be, and it is worst on dithered pictures, where runs are short and change length from code to code. Every run goes through per-pixel work, so large RLE images take noticeably long to appear. I want these files to decode much faster while producing exactly the same pixels as now. That includes runs starting at odd columns in 4-bit images, runs clipped at the row's right edge, and rows that fall outside the bitmap. It must also stay correct for long streams that mix encoded and absolute runs of every length.

Today the sink in DecodeBmpRunLength handles each run in its Pixels callback. It asks the dib for the target row with dib.Row(row) on every call, returns if that span is empty, and then loops over every pixel. In that loop it calls pixels.At(i) and branches on fourBits and on column parity to merge a nibble into its byte. None of that is wrong. But a picture is mostly runs, so the row lookup, the per-pixel call and the branches are paid many times per row. In dithered images the run length changes almost every code, so a loop that depends on the count also mispredicts a lot.

First, I can keep the current row as a span in the sink. I take it once with Row(0) when the sink is built and refresh it in NextRow after incrementing the index, instead of looking it up per run. The progress call and PumpOneMessage stay where they are. Second, I can split the write by depth into a byte-row helper and a nibble-row helper. Both clamp count to what is left of the row from the column on. An empty row or a column past the end then clamps count to 0 and writes nothing, which keeps the old early return's meaning.

For 8-bit rows, the usual answer is memcpy or memset of count bytes. That still branches on length inside the library. The walk writes every pixel at most once, from left to right, into a freshly created bitmap that is all zeros. So for a short run I can store a fixed 16 bytes: two little-endian 64-bit words masked to the first count bytes, with zeros after them. The zeros land on pixels that are still zero and that a later code will overwrite. I use this only when the target is little-endian, count is between 1 and 16, and at least 16 bytes remain in the row, so nothing past the row is touched. Runs of value 0 longer than that need no write at all. A small constexpr table of leading-byte masks avoids shifting by 64. One thing I still need to check is that pixels.bytes for an absolute run always has 16 readable bytes behind it, since the fast path copies 16 regardless of count. That depends on how the walk buffers the file.

For 4-bit rows, I write a leading odd nibble alone, then whole bytes for pairs, then a trailing high nibble. An encoded run starting at an even column is a plain memset of its byte. Starting one nibble on, the byte's nibbles swap. An aligned absolute run is a straight memcpy of its packed bytes. A misaligned one has to recombine nibbles across bytes, so I keep a small loop for that case alone. The edge nibbles still mask so the neighbour is kept.

The alternative is to keep one generic loop and just hoist the row lookup. That would be simpler, but it leaves the per-pixel branching that is the real cost. A word-wide store without the zero-bitmap guarantee would need a read-modify-write, which costs what I am trying to save.

A test should decode long random streams for both depths with a width of 301, which is odd. The streams should mix encoded and absolute runs of lengths up to 255, starting at even and odd columns and clipped at the row end. They need to be long enough, over 100000 bytes, that codes straddle the blocks the walk reads in. Then I compare every pixel against the expected lines and expect an empty message.